In the trapezoid/Simpson figure, Simpson's parabolas are drawn in the same black as the points and axes, told apart from the trapezoid polygon only by a dash. On smooth readings the parabolas lie right on the polygon and the two are hard to tell apart. The shaded area also has no legend entry. The parabolas should get their own warm colour that is clearly different from the accent blue and readable on both light and dark backgrounds. The shade should have its own legend entry. The pixel test of the rendered figure must check all of this.

Today the pixel test assumes the parabolas are drawn in dark ink. `InkNear` looks a few pixels above and below each sampled point on the curve through three nodes and accepts any pixel that `Dark` recognises. The legend check walks `figure.results`. For entry 0 it counts pixels near the accent colour, and for the rest it counts dark pixels. It expects a sample line to be there exactly when `k == 0 || simpsonShown`. The comment on `Dark` also names the parabolas as black ink.

The drawing side is moving the parabolas to a new `Ink::Parabola`: a dark orange on light backgrounds and a light orange on dark ones. They become wider than the polygon, which itself drops to a thinner line, and they stay dashed. The legend gets a third row, a filled swatch followed by the shade's label. Once that is in, `Dark` no longer finds the parabolas at all, so the curve check would fail. The legend check would also look for dark pixels in the Simpson sample that are no longer there.

I want the test to ask for the colour actually used, not just "something dark". That is stronger, because black axes or points crossing the curve could otherwise satisfy it. So `InkNear` takes the ink to look for and compares by `Distance`. I allow `2 * ColourTolerance` there, because the thick dashed stroke is antialiased and pixels along the sampled curve may sit on a blended edge. Inside the legend sample the plain `ColourTolerance` should do, since the sample is a straight horizontal stroke with a solid core. I also assert up front that the parabola colour is far from the accent, more than `8 * ColourTolerance`. The whole point is that the two lines can be told apart by colour, and without that check a palette change could quietly undo it.

For the legend I build the list of entries from `figure.results` and append the shade's label. The drawn text is the full "Fläche nach der Trapezregel", and the result entries may be cut short when they are too wide. So the match accepts a prefix in either direction. Each row then has one expected ink: accent for row 0, parabola for row 1, shade for anything after. A sample must be present unless the row is the Simpson one and Simpson is not shown. This probably relies on `results` holding exactly the trapezoid and Simpson entries. If it ever held more, those rows would be checked for the shade's colour, which I should keep in mind.

It still needs a look whether the swatch really comes out in the shade's colour by default, because the test now demands shade-coloured pixels in that row. The outdated announcement now sits one line lower, and anything that positions text by line index probably needs checking too. The SVG test in the other suite pins the concrete stroke colours and widths for both backgrounds, so this pixel test can stay about what reaches the screen.

The test should therefore pin down several things. The parabola colour differs clearly from the accent. The parabola curve is found in that colour along most columns between its nodes. Each legend row shows its own sample colour, and the Simpson row shows none when its result is too large. The shade's row has its swatch.